The picture view shows the drawn segments as inverted pixels, but it cannot show each hotspot's outline and fill beneath them. Anything painted over the picture afterwards would cover the inverted pixels, and anything painted before would be wiped out by the renderer's own boxes and strips. I want hotspots drawn between the picture and the segments, at actual size and when zoomed. Every inverted pixel must still be the picture's pixel inverted, exactly as it is now. The view must look unchanged when there is nothing to draw underneath.

Today `paintActualSize` draws the picture, or the background, and then calls `invertMask`. For each box, `invertMask` composes the picture's pixels into `composed` and XORs the set bits with `InvertMask`. It then draws the whole box back. The zoomed path works the same way: it fills a strip with the picture's pixels, then paints it whole. That is why nothing can sit between the picture and the segments. The renderer repaints opaque rectangles that cover whatever was drawn there.

I'll give `PictureRenderer` an optional callback that receives the painter in content coordinates and the area to draw. At actual size, I call it after the picture, clipped to the area and inside save and restore. `invertMask` then writes each inverted pixel, made opaque, into a separate premultiplied image, `sparse_`, which is cleared to transparent line by line. It draws that image instead of the composed box. Each inverted pixel is still computed from the picture, so what the callback drew underneath does not change it.

For zooming, I'll turn the strip fill into a lambda. `paintZoomedUnder` can then draw the picture strips, run the callback over the whole area, and draw only the segments' pixels. If allocating the scratch image fails, I return from `invertMask`, as the existing scratch uses already do. Without a callback, the existing drawing stays as it is. `PictureBox` needs a setter that repaints the view.

In the edit-mode test `marksKeepTheirScreenSize`, the "plain" image must now be taken with the mode's overlay turned off but the hotspots selected. Otherwise the hotspot fills differ between the two images. New tests should check that inverted pixels are identical with and without the callback, and that its drawing shows through elsewhere, both at 1x and when zoomed.